Trimming of blanks and tabs is done by a helper kept in the catalogue wording module. The archetype reader, the data-file readers and the catalogue checker all call it from there, even though it has nothing to do with wording. These callers should share one general text helper for this trimming, so that line parsing is not tied to message-building code.

In the catalogue checker, `blankedStar` is set when there is no specialization mark and the requirement's kept text, once blanks and tabs are cut from both ends, equals `kSpecializationMark`. That trim comes from `wording::Trimmed`, which strips only ' ' and '\t'. The same helper serves the archetype reader, the name-list reader and `SkillLineReasons`. It is being moved out of `cataloguewording` in favour of `TrimBlanksAndTabs` in `core/texthelpers.h`, so this file needs that include and has to call the new name. I keep the call otherwise the same.

The new helper has to keep exactly the same behaviour, stripping only blanks and tabs and nothing else. If it also dropped other whitespace, a requirement written as, say, the mark followed by a carriage return would start counting as a blanked star. A test should pin this down: a requirement of the star with blanks or tabs around it sets `blankedStar`, while other surrounding characters leave it false.